In the settings screen tests, the text-size check and the name-and-folders check each build their own SettingsScreen and show it. I want them merged into one test that reuses a single laid-out screen. This matches how neighbouring screen test suites are being consolidated, and it cuts duplicated setup.

Right now TextSizeOutlinesTheCurrentScaleAndStoresThePickedOne builds a SettingsScreen, lays it out under "settings", and checks that picking a size bumps uiRefresh and moves the outline from Regular to the biggest option. NameAndFoldersAreWrittenAtOnce then builds a second SettingsScreen and only calls show() on it before finding the ownerName QLineEdit and typing into it. The second test adds no setup the first lacks, so I can drop its constructor and show() and carry its body on inside the first test. The merged test gets a name that covers both behaviours, in the same way the organize and scanning suites are being folded together.

One thing to watch is that the name checks now run after a text-size change. Writes to settings.json could then already contain the scale, so I need to look at whether any assertions in the later half compare the whole settings file or only particular fields. The name lookup should still find ownerName on the laid-out screen, because findChild works regardless of layout.